In the due-occurrences dialog, just moving between table cells with the arrow keys or a click opens an editor, so browsing the list keeps dropping into edit mode. Also, no cell is current when the dialog opens. Editing should start only when the user types or double-clicks, and the dialog should open on the first row's date, the oldest, ready to change.

DueDialog currently sets the table's edit triggers to AllEditTriggers. That set includes the current-changed trigger, so every change of the current cell opens an editor on any editable cell. The date and amount cells are editable, so arrowing past them opens their editors. I list the triggers explicitly instead: double click, the edit key, any key press and a click on an already selected cell. That keeps "start typing to replace" and double-click editing, and drops only the one trigger that causes the trouble. I could mark more columns read-only, but that would remove editing, not just the accidental editing.

After resizeColumnsToContents I make the date cell of row 0 current. This only makes sense with the trigger dropped, because with AllEditTriggers it would open an editor as the dialog appears. I guard it on due_ not being empty. A test should check that the current cell starts at row 0, kDate, with no editor open, that arrow keys don't open an editor, and that typing does.